A roster saved as UTF-16 can hold unpaired surrogates or end on a lone odd byte. Today those reach the app as stray code units, and the user gets no hint that the file is damaged. Broken UTF-16 should show as U+FFFD. The load report should also warn with the file name and the line of the first bad spot, the same way it already warns about mixed UTF-8 that was read as Windows-1252.

Right now decodeUtf16 copies each byte pair into a char16_t as it is. Only a trailing odd byte becomes U+FFFD. An unpaired high or low surrogate goes into the QString untouched, which leaves the text ill-formed for everything downstream. Nothing records where the damage is, so RosterReport::encodingWarning stays empty for UTF-16 even when the input is broken. My plan is a second pass over the decoded units. A high surrogate followed by a low one is a valid pair and is kept. Any other surrogate becomes U+FFFD. Along the way I note the index in the text of the first replacement, and an odd trailing byte counts too. That index goes into a new DecodedRoster field, firstInvalidUnit, which sits beside firstInvalidByte for the Windows-1252 case. Using an index into the text rather than a byte offset means the line lookup runs on the decoded string. In that lookup, CR LF, a lone LF and a lone CR each end a line, so it must not count the CR of a CR LF twice.

The header comments need updating to describe the replacement rule and the widened meaning of encodingWarning. The code that builds the warning still needs a look to confirm it uses firstInvalidUnit and formats it as "name line N: …". The fuzz check should mirror all of this. Its reference decoder should do the same pairing, and it should require a warning that starts with the right line exactly when the input has broken UTF-16 or mixed UTF-8 read as Windows-1252. Edge cases to pin down: a high surrogate as the very last unit, a low surrogate at the start, a reversed pair, and a lone byte after a bad surrogate, where the earlier position must win.